Converting to several formats that write outputs with the same stem makes them share one left-out-recipes side file. Runs in different formats then overwrite or delete each other's side file. Each format should get its own side file. The records format should keep the name users already rely on, and the output plan should check these per-format names when it detects collisions.

Today plan_outputs takes a raw extension string and builds each job's output from it. It then adds the input, the output and left_out_name(job, false) to the sorted identity list, which is how it catches two jobs sharing a file. left_out_name replaces the output's extension with ".left-out.mxp", so "out.txt", "out.jsonl" and "out.html" all map to "out.left-out.mxp". Since left_out_name now depends on the format, and appends ".left-out.mxp" to the whole output name for every format except records, the planner has to know the format as well as the extension. Otherwise it would check a side-file name that the conversion never writes.

So I change the parameter to an OutputFormat, defaulting to kRecords, and derive the extension with output_extension(format). Passing the extension and the format separately would let the two disagree. I also pass the format into left_out_name. Any callers that passed an extension string still need a look. A test should pin down that the records format gives "out.left-out.mxp" and html gives "out.html.left-out.mxp". It should also check that the planner refuses an input that collides with the per-format side-file name.